An upload can write a configuration into a unit of a different model. A 4-line file sent to a 16-line unit goes through segment by segment, and the unit ends up holding garbage. Before any write frame, the upload should ask the unit its model. If the models differ, it should stop with a message naming both models and write nothing. The CLI trace test has to reflect this extra exchange.

Today the upload starts straight into write frames. The trace test pins this: everything sent is exactly 70 bytes for each of the 212 frames, and everything received is just 212 acknowledgement bytes. The simulator's summary in the failing set-clock case counts 425 read requests and 214 write frames. The fix is to have the upload read the unit's identification segment once before writing. That read probably reuses the backup path's model check, so a checked upload with a backup asks the model only once. If the models disagree, the upload ends as a wrong-model failure with zero write frames. I'd rather read the model from the unit than trust the --model flag or the file header, because only the unit knows what it really is.

In this test the upload now sends a wake-up (3 bytes) and one read request before the 70×212 frame bytes, 4 + 3 + 70×212 in all. It begins with the wake-up followed by "D2B\rU2C". It receives 33 bytes of identification plus the 212 acknowledgements, and the acknowledgements come last. The cumulative summary rises by one read request, to 426, while write frames stay at 214. Other tests, such as AFailedUploadIsNotReadBack, now expect one read request, and a new CLI test checks the model-mismatch message and that the simulator saw no write frames.